Each FoldedText carries two separate inline buffers, one for bytes and one for wide characters, but a result only ever uses one of them. That makes every object larger than it needs to be. Folded objects should shrink while short texts still fold without any heap allocation.

Today FoldedText holds inline_, 128 bytes, next to inline_wide_, 64 char32_t. In lower_into, when every character is below 0x100, the characters already in the wide buffer are copied down into inline_, or into bytes_ when count exceeds kInlineBytes. Once the narrowing has happened, nothing reads the wide copy again, so the two buffers can share storage. I'll put them in an anonymous union and set kInlineBytes to kInlineChars * sizeof(char32_t). Byte texts then get at least as much inline room as before.

The catch is that narrowing now happens in place. Passing std::copy a destination that overlaps its source is not allowed, so I'll use an explicit forward loop. Byte k sits at offset k and character k at offset 4k, so each write lands at or below the character just read and never touches one still unread. I still need to check for other code that reads inline_wide_ after narrowing, and copy or move handling of view_. Tests should cover byte results at 1 and 64 characters, at lengths above 64 that still fit inline, above kInlineBytes, and a wide result.